Phrase codes and length-index entries are passed around as signed 16-bit numbers, with -1 as an in-band "none" value. Callers have to range-check negatives and cast constantly. We want phrase codes typed as what they are, small unsigned table positions, and the "no phrase fits" answer expressed explicitly, so lookups cannot be misread.

Today PhraseEntry::code is an std::int16_t, and LengthIndex is a bare array of int16_t filled by BuildLengthIndex, where -1 means every phrase is longer. HeaderPhraseText takes an int16_t, rejects code < 0 or code >= kHeaderPhraseCount, and then casts to size_t to index kByCode. The signedness exists only to carry the sentinel and to allow negative input. Every table has fewer than 256 phrases, so an unsigned 8-bit code alias is enough. Once the code is unsigned, HeaderPhraseText needs only the upper-bound check and can index kByCode directly. The SortByTrialOrder lambda takes the new code type.

I am turning LengthIndex into a class built by a constexpr constructor from the table. It keeps 0xFF internally as the "none" marker and answers FirstNotLonger with std::optional, which is empty when no phrase fits or n is past the index. That is better than keeping a public array with a different sentinel, because callers would still compare against a magic value. kLengthIndexSize becomes size_t. Other code that reads the index, or that stores codes as int16_t, also has to change, such as the extras table's position and code arrays and any trie code. Tests should check FirstNotLonger against a brute-force scan for every n below kLengthIndexSize. The test that calls HeaderPhraseText with -1 goes away. Printed codes need int{} so they show as numbers and not as chars.